The installer tests all share one kestrumd holding five extra databases (FRESH, DECLINE, OLD, PARTIAL, KEEP), each staged for a single test. The import test does the same with an extra EMPTY database. I want these tests to stop depending on a server with several named databases. Each installer test should get its own server whose USER database is staged with exactly the store state that test needs. The import test's empty store should likewise live in USER on a server of its own. Every test should then start from a known state, and the expectations themselves must not change.

Right now `Server::instance()` is a lazily built singleton. Its constructor calls `createDatabase` for each name in `kDatabases` and installs the routines into OLD, PARTIAL and KEEP. It then uses `runM` to shape each one: OLD gets an OV51 whose `GetR9ServerVersion` answers 5.05, while PARTIAL and KEEP get `CreateNewAF^OV5AF()`, a `^R9("WH","Type")` of "Orvanta" or "Custom", and OV5TAB killed. Only after all that is the server started. Each test then picks its database by name through `Connection(db)` and `routines(db)`. The coupling is implicit: a test is only correct if it touches its own database and no other test writes there. The setup also assumes one server can host several independently prepared databases.

I'd rather each test say what it needs and get exactly that. So I'll describe the staged states as a small enum with four values. None means nothing at all. Old means the routines plus the 5.05 OV51. Partial means the store created and OV5TAB missing. Custom is Partial with the type "Custom". A `serve(Store)` helper on the fixture will build a fresh `ovtest::KestrumdServer("ovmeta-installer")` into a `unique_ptr` member. It installs routines into USER unless the state is None, applies the same M lines as before, and only then starts the server and asserts `ok()` with the log. The staging order stays as it is now: install, run M, then `start()`. Partial and Custom differ only in the type string, so one `runM` with a conditional fragment covers both.

Another option is to keep the singleton and stage everything in USER, resetting it between tests. That would need a reliable way to wipe `^rOBJ` and `^R9`, and it would reintroduce the hidden ordering dependency. A server per test costs five startups instead of one, but the tests become independent and reorderable, which I think is worth it.

The rest of the fixture follows from this. `Connection` takes the server by reference, uses its `port()`, and always switches to USER with `zn`. `routines()` stops being static and reads through a new connection to `m_server`. The form title becomes "Orvanta Meta @ 127.0.0.1 : USER". `SetUp` still skips when kestrumd isn't built, but it no longer asserts on a shared server; that check moves into `serve`. The two tests that start with nothing (fresh install and decline) both call `serve(Store::None)`. Before, they needed two separate databases only to keep out of each other's way.

The import test gets the same treatment. The singleton keeps only USER with the demo cube. The "empty store" target becomes a second, local `KestrumdServer("ovmeta-import-empty")` whose USER has the routines and `CreateNewAF^OV5AF()`, and its start is asserted with the log. `Window` needs an optional port argument, defaulting to the shared server's, so it can open a window on that second server. The comment mentioning EMPTY needs trimming.

The tests should pin down the same things as before, now against USER. A fresh store must get the file's routines byte for byte, eight of them, with the exact "absent" question text and type "Orvanta", and it must pass `CheckServerStorage`. Answering No to the absent question leaves nothing behind. An old version connects on No and reinstalls to 5.1 on Yes. Missing or faulty files give a Critical message and leave the Partial store's routines unchanged. An existing store keeps its "Custom" type. If any of these now pass or fail differently, the staging in `serve` is wrong, not the installer.